Tests need to delete whole folders they build, but those folders can hold raw names that do not decode as text, symbolic links that point elsewhere, and mount points. Deletion must work on raw names, never follow links, and treat a missing path as done.

This helper file already has readFile, and writeRawFile, which writes entries under raw byte names. The usual recursive removal probably goes through QString names, so an undecodable name would name another file or none, and that entry would be left behind. I use nftw on the encoded path instead, so every name stays raw. FTW_DEPTH hands each directory over only after its contents, with type FTW_DP, so I rmdir it and unlink everything else. FTW_PHYS makes a link an entry to unlink, so its target is left alone. FTW_MOUNT keeps the walk off other file systems, and a mount inside the tree then makes removal fail rather than empty it.

Before walking, I lstat the path. ENOENT counts as success, so callers can clean up without checking first, and any other lstat error fails. A top-level non-directory, including a link to a directory, is simply unlinked. If any callback fails, the walk stops and the function returns false. Tests should cover a tree with an undecodable name, a link whose target must survive, and a missing path.